The Chromium backend finds the browser's DevTools port through the DevToolsActivePort file and drives it over a loopback WebSocket. This makes the browser's life independent of ours. If the client dies, the browser stays behind, and under Wine nothing from the Windows side can end it. A second client on the same cache folder shares the first one's profile, and a file left behind from an earlier run can name a port that is already dead.

What is wanted:
- The browser is reachable only by the client that started it.
- The browser quits whenever that client ends, however it ends.
- Each client running beside another on one cache folder gets a profile and downloads folder of its own.
- Start failures are told apart: no browser, one that ends at once, one that never answers.

Today the process class starts the browser on a profile in the cache folder and polls for DevToolsActivePort until it can read an endpoint. The connection class then opens a TCP socket and does the WebSocket handshake. The backend ends the browser with Browser.close and waits for it to exit. Under Wine there is no process handle, so a browser that stops answering can neither be waited for nor terminated. The existing tests build loopback listeners and a silent WebSocket server to check refusals and handshake timeouts, and one test expects "no DevTools port within 2000 ms" when a program never writes the file.

Ending the browser depends on a protocol message arriving, and that is the root problem. A crash or a kill on our side sends nothing, so the browser outlives us. The port file adds its own trouble: one left by an earlier browser names a dead port. Two clients on one profile are worse still. Chromium hands the second start to the browser already holding that profile, and that second process ends without a word.

I will speak DevTools over a pair of pipes instead. Chromium reads NUL-terminated JSON messages on one descriptor and writes them on the other, and it quits when its input closes. Because the system closes our ends when we die, the browser's life follows ours with no cleanup code. On Windows the browser inherits one end of each of two uniquely named pipes. Our ends are overlapped, which rules out anonymous pipes. A job object serves as a second guard. Under Wine the browser is a Unix program, so it is started through /bin/sh with two FIFOs on descriptors 3 and 4, which we open read-write through Z: so the open never blocks.

I considered keeping the port and just deleting stale port files, but that still leaves an orphan on a crash. An inspection port stays available only when it is asked for.

Edge cases come from the new transport and from shared cache folders:
- A message can arrive split across reads, so the reader must reassemble it up to the NUL terminator.
- Closing our end has to wake a reader blocked in a read, rather than wait for the browser to speak.
- A browser closing its end must fail every pending command and report the connection lost, after the answers it did send have been delivered.
- Profiles are claimed as "chromium-profile" first, then "chromium-profile-2" and so on up to a limit, probably through a lock file held by the client. The downloads folder follows the same numbering.
- A browser that ends at once may simply have handed its start to a dying predecessor that still holds the profile. It is retried for a few seconds and then reported as ended at once, with no long hang.
- The failure kind becomes queryable so callers can tell no browser, ended at once and no answer apart.

The backend changes with this. Start takes an inspection-port flag and returns a failure kind. Launch opens the connection on the pipe and takes its staging folder from the process's own downloads folder. Shutdown asks Browser.close first so cookies are written out, then closes the pipe with a bounded wait, and waits for any relaunch still in progress before closing.

The tests need to pin down the following:
- The real-browser test reaches close by closing the pipe, and no DevToolsActivePort appears in the profile.
- A second browser gets profile 2 and downloads 2, and each answers on its own pipe.
- The shared profile is taken again once its first client is gone.
- /bin/true reports "ended as soon as it started" in under ten seconds.
- With a fake pipe pair, the outgoing bytes are the exact JSON followed by a NUL.
- Close(500) returns false quickly and fails the waiting command with error code 0, after which the far side reads end of input.
- An answer written in two pieces still counts, and a closed far end reports "closed its end" with nothing left pending.